The interface can browse Modrinth projects but has no way to manage what is already installed in an instance. For a given instance and content kind (mods, shaders and the like), users need to list installed content, turn individual files on or off, and remove them. The interface also needs to know whether an instance can run shaders with its loader. Without this, content management means editing the instance folder by hand.

Right now the Modrinth command bodies only cover catalogue lookups: loaders, game versions, a single project and several projects by id. Nothing works on an instance's own content. The lower layer probably already has the operations I need (installed_scoped, set_enabled, remove_scoped and shader_support in the modrinth namespace), so the commands can stay thin. Each one resolves the instance through instances::instance_ctx to get its directory and loader, and all but shader support turn the "kind" text into a content kind with kind_of from the catalogue content header, which I have to include. Listing and removal read or write database records, so they run inside db::locked and pass both the kind and its string form. Toggling only renames a file on disk, so it needs no database lock. Shader support depends only on the directory and the loader.

I also have to declare the four functions in the bodies header and register them in the command table. All four run on the Main thread and require {L}. The parameter types are Integer for instanceId, Text for kind and filename, and Flag for enabled. Tests should check that an unknown kind fails cleanly. They should also check that remove clears both the file and its record, that toggling is reflected in the next listing, and that an unknown instanceId is rejected before any file is touched.